This file's progress-bar width constant still uses an all-caps macro-style name. The rest of the project is moving its constants to one `k`-prefixed camel-case convention. Constants that look like macros confuse readers and make the naming uneven. This file should follow the shared convention, and the terminal output must not change.

In the terminal user port, an anonymous-namespace constant BAR_WIDTH of 30 sets the width of the progress bar. drawBar uses it twice: once to compute how many cells are filled from the permille value, and once to pad the rest of the bar with dots. The name looks like a preprocessor macro even though it is a typed constexpr. Across the project, similar constants such as MSG_COUNT, PORT_COUNT and the guard arrays are getting k-prefixed names, so this one should match.

The fix is a pure rename to kBarWidth at the declaration and both uses in drawBar. The value stays 30 and the arithmetic stays the same, so the printed bar is unchanged. The constant has internal linkage, so no other file refers to it and nothing else needs updating. Existing tests of the rendered bar should pass as they are. A stray missed use would fail to compile, so no new test is needed.